The test helper that launches the service in its own process can only start it with a state directory and, optionally, a control socket name. New service behaviour now needs to be tested end to end. That includes starting with `--control-group NAME`, raising its own open-file limit at startup, and checking the credentials of connecting peers. The helper cannot pass extra arguments. It cannot start the child under a chosen open-file limit or add sanitizer options, and it cannot report the child's pid. Tests need all of these to drive and check the real executable.

Today `TServiceProcess` takes the executable, the state directory, the notify socket, a stderr file and an optional pipe name as a trailing string parameter. It picks a pipe name if none is given and forks. In the child it redirects stderr, sets `NOTIFY_SOCKET` and `ORVANET_PIPE`, and calls `execl` with a fixed argv of "orvanetsvc --state-dir DIR". Nothing else about the child can be varied. The pid is kept internally only for `Signal`, alongside the pipe name that `Pipe()` returns.

I could keep adding defaulted positional parameters, but the list is already awkward and four more settings are needed. Instead I'll gather them into one options struct, defaulting to `{}`. The struct holds the extra args that go after the state directory, the pipe name, a hard and soft `RLIMIT_NOFILE`, and extra ASAN options. The pipe name moves into the struct, so any existing caller passing a pipe as the fifth argument must switch to setting it in the struct; those call sites still need a look. Because the argument count now varies, I build the argv vector in the parent before forking and switch to `execv`. That leaves the child with little to do between fork and exec.

Each setting needs a clear meaning. A hard limit of 0 means the inherited limit is kept. A soft limit of 0 means it equals the hard limit, so a test that wants a soft limit below the hard one, to watch the service raise it, sets both. Lowering the limits in the child needs no privilege. The `setrlimit` result is not checked, since the child can only exit or exec anyway. For the sanitizer, I append to an existing non-empty `ASAN_OPTIONS` with a ':' separator rather than replacing it. That keeps whatever the test run already configured. This matters if a test lowers the file limit and the sanitizer's own needs would otherwise get in the way.

I'll also expose `Pid()`, probably so a test can compare the pid reported to the pipe server's access check with the child it started. Useful tests include starting the service with a soft limit below its hard limit and confirming it raises the limit rather than failing. Another is passing `--control-group` and seeing it take effect on who may connect. A third checks that the default options still produce the same service as before, with its own pipe name.